Running kestrava with --log is meant to write every reading the window displays to a CSV file. Nothing checks this end to end, though. A row could go missing, be duplicated, or disagree with the caption on screen, and no test would notice. I want a test that presses the compass, thermal and ranger buttons against the simulated panel and confirms three things: the file starts with its header, each displayed caption appears exactly once with the same text the window shows, and the needle, which has no caption, adds no row.

The end-to-end suite drives a simulated panel through `rig`, clicks buttons and compares captions. It has two ways of reading captions. `telemetryCaptions` loops over a fixed list of label names. `captions(array, count)` builds names of the form "Name(i)" and reads each one. Both do the same thing with a different source of names. The new test needs to read single named labels such as LblVersionCMPS03 next to array elements such as LblPixel(0). So I will add a `captions(const QStringList &names)` overload that does the reading. The array form then only builds the names and forwards them, and `telemetryCaptions` becomes a single call joined with spaces. Existing results should not change.

The port test that unplugs and restores the device is a separate case. It re-selects COM1 by taking the `PortCombo` control, giving it focus, waiting for focus and pressing Down then Up. That is the only reason this file includes portcombo.h. I would rather move that sequence behind a rig helper, `chooseComOneAgain()`, which returns whether the selection happened, and check it with QVERIFY. The test then reads as intent, and the header include can become readinglog.h, which the new test needs. The helper still has to be written in the rig, probably using the same focus-and-keys steps.

For the log itself, I will not drive the command line. Instead I open a `ReadingLog` on a file in the test folder named after the button. I connect `ControlPanel::readingShown` to a lambda that both collects each `Reading` and writes it to the log. This mirrors what --log wires up, and the test also gets the list of what was shown to compare against. The connection is tied to a local QObject, so it is dropped when the test function returns and cannot leak into later rows.

The data rows cover three paths with different shapes. The compass has a single version label. The thermal sensor has a version plus an array of pixels. The rangers start with range1. For each row I name the first label whose text should appear, plus the module and field prefix of the first logged row: "cmps03,version,", "tpa81,version," and "srf02,range1,". I compare the first data row from its second comma-separated section onward, which skips the time column. I cannot predict the time.

Several edge cases shape the checks. The file is read while the log is still open, so each write has to reach disk as it happens rather than on close. The header must read exactly "time,module,field,value". A reading whose `shown` is empty, like the needle, must produce no row. Every captioned reading must match exactly one row containing `logFieldName(reading)`, a comma and the shown text. Exactly-one is enough to catch duplicates, even though the match is a substring filter. Finally, the number of data rows must equal the number of captioned readings, which rules out stray extra rows.

The test therefore pins down several things together: the log follows what the window shows rather than raw replies, each caption's text is logged verbatim, the first data row matches the first caption shown, and uncaptioned readings stay out of the file.